The process-based tests for starting and stopping the program use scattered, mismatched fixed waits, such as 10000 ms to start and 15000 ms to finish. On a slow or loaded build machine these can run out and fail tests that would otherwise pass. One shared, generous limit for waiting on a launched program should apply everywhere.

In this shutdown test the program is started with waitForStarted(10000). It is then sent the signal from GetParam() and awaited with waitForFinished(15000). Those two numbers are not specific to this file, and the other process tests use values such as 10000, 15000, 8000, 30000 and 60000. Apart from the 8000, which bounds how long the screen saver must keep running, none of these limits says anything about the behaviour under test. The test only needs the program to start, handle the signal, save ShowDelay and exit normally. A short limit on a busy machine just adds flakiness.

I will swap both literals for the shared kProgramWaitMs. It probably lives in the ProgramRun header that one of the other tests includes. This file still needs a look to confirm it reaches that header, directly or through a helper it already includes. The assertions on exit status, exit code 0 and the saved ShowDelay of 4321 stay as they are. A passing run should still prove that the signal closes the program the same way the window does.